The windowed entry point builds its run configuration inline, one field and lambda at a time. That wiring of the main window's attach, start, detach, UI and window-state saving should live in one reusable place, so other launch paths can share it without copying it and drifting apart.

Right now RunWindowed fills a TqnRunSkin by hand. It sets ui and view, and it binds lambdas for attach (window.Attach(core)), started (window.Started(!hidden)) and detach (window.Detach()). It also sets saveWindowState to true, then hands the skin to RunProgram<TqnWin32RunLoop>. None of that depends on anything in RunWindowed except window, ui and hidden, so I want a helper, WindowSkin(window, ui, hidden), that returns the filled skin. The call site then becomes a single line. The helper probably lives alongside TqnRunSkin or the window code. Any other entry point that wants the same window behaviour should call it too; I'll check whether one exists.

The lambdas capture window by reference, so the returned skin must not outlive window or ui. Here both are locals declared before the call inside the same scope, and the comment says the window outlives the core, so that holds. The hidden flag has to stay inverted for Started. Otherwise, a check that attach, started(!hidden), detach and saveWindowState match the old values would pin this down.